When a long spool is shown on the screen, the first page appears quickly, but the viewer then reads the whole rest of the spool before it responds to anything. On a spool of tens of thousands of pages, a Page Down or Esc pressed right after the first page waits until all of it has been read. Keys should be acted on promptly while the rest is still loading, and the page count should appear once reading finishes. We also want benchmarks that measure the time from key to screen, both during reading and after it, on a long spool.

Today the screen path in main hands Preview a ReadRest callback that calls spool->ReadAll. Preview draws the first page and the status line, flushes, and then calls readRest once. That call blocks until the spool is done. Only after it returns does the loop go round again to redraw with the page count and reach the key handling. So any key pressed meanwhile sits unread for the length of a full ReadAll, and that time grows with the size of the spool.

The fix I want is to read in steps and check for input between them. I'll replace ReadRest with ReadMore, which has the signature bool(std::string& error, bool& done). Each call reads a little more: in main it asks ReadPages for PagesDone() + 200 pages and sets done from Layout().Finished(). The comment there puts a step at roughly a millisecond, which is small compared to the time a key can reasonably be kept waiting. In the viewer loop I'll flush the screen every time, not just on the first pass. Then, while the spool isn't fully read and console::KeyWaiting() returns false, I'll keep calling readMore, and refresh `pages` once the steps stop. If reading finishes, I `continue` so the status line is redrawn with the total. Otherwise a key is waiting and we fall through to the normal key handling. I considered a reading thread, but the document's pages vector would change under the drawing code, and stepping in the same loop avoids any locking.

KeyWaiting is new in the console layer. It returns true if there is type-ahead or something already pushed back. Otherwise it polls Screen().WaitInput(0), and if an event comes back it stores it in PushedBack so that ReadKey receives it next. This means a resize or a click also interrupts reading, which is fine, since the loop already treats those as "draw again". One edge case: if readMore fails, ShowPages returns false straight away. For that reason the screen teardown has to happen in Preview, not inside the loop.

For testing, I'm splitting Preview in two. Preview checks for UTF-8, builds the terminal, calls SetScreen, calls ShowPages, and always calls ShutdownScreen afterwards. ShowPages runs on whatever terminal is already installed and leaves it alone. This lets a benchmark install a MemoryTerminal subclass and drive the real viewer loop. The header documentation has to change along with the signature.

The benchmarks need a long spool. I'll build one under tmp/long by writing the device record followed by the body of the existing report ten times over, which comes to roughly 46,000 pages. KeyTimingTerminal counts how many times WaitInput is called. It returns nothing for non-blocking polls until the given call number, then returns Page Down, and afterwards Esc. It marks the key as pressed at the previous poll, since that is the earliest point it could have arrived unseen; on the first call, or on a blocking wait, it uses the current time. It records the elapsed time at the first Flush after the key. BM_Screen_KeyWhileReading sends the key on the fifth poll and reports pages_read_when_shown. BM_Screen_KeyAfterReading is the baseline on a fully read spool, and BM_ReadLongSpool measures what a key used to wait.

The important things to pin down: the key must actually reach the screen (keyToScreen ≥ 0, or the benchmark is skipped); its latency while reading should be close to the baseline rather than to the full read time; and the pages read by the time it is shown should be well below the total.